The app can open an uninstaller from the page now, but the test harness has no way to exercise it. The harness registers every page action with no uninstaller behind it, so a page request to open the uninstaller goes nowhere. Scripted end-to-end tests also have no way to steer that window or watch what it does. I want the harness to stand in for the uninstaller window, so that tests can drive and observe the uninstall flow the same way they drive tools and scripts.

Right now the harness main calls registerAllActions(*bridge) with nothing else. The new signature takes an UninstallerPresenter that defaults to empty. So the harness compiles, but the page's uninstaller actions have no presenter to call. On the GTK side, the real main creates an UninstallerWindow lazily and passes the model to present. The harness needs a headless counterpart. I'll add an UninstallerDriver built from queues and log, with a present(model) that the presenter lambda forwards to. It takes the log because the stdout event log is how the harness reports to tests. It takes the queues probably so it can post work onto the main queue the way bridge messages are posted.

Control input also needs a route to it. handleControl already switches on the "harness" kind for script, tool and wait. I'll add an "uninstaller" kind that passes the whole line to uninstaller.handle, and thread the driver through handleControl's parameters. Reporting and handling the model belong in the driver's own file, not in this main.

Edge cases to check: a control line can arrive before the page has opened the uninstaller, so handle must cope with having no model yet. The reader thread calls handle while present probably runs on the main queue, so access to shared state in the driver needs care. Tests should pin two things: opening the uninstaller from the page emits an observable log event, and a later "uninstaller" control line drives the model to an outcome that is visible after a "wait" for idle.